When a PCI function is hot-removed while a client still holds a config-space accessor through the driver, the next call on that accessor has nothing to stand on. That call should end cleanly: reads return all ones and the status reports an OS-call error, -50202. Accessors and driver references that outlive an unplug must neither crash nor silently succeed.

Today PalPciDriver keeps nub_ as a plain borrowed pointer to its provider IOPCIDevice. It takes no reference of its own. Once the function is unplugged and the nub is torn down, an accessor built through tBusFlavorPCIMacOSX can still reach that pointer through tBusAccessorConfigSpaceMacOSX::reach. That call either touches freed memory or goes on as if the hardware were there. I want the driver to hold exactly one reference to the nub: release any old one in deviceSpecificStart, retain the new one, and drop it in a new free() override. The nub then stays valid as long as any accessor keeps the driver alive. The nub also needs a way to answer "is the function still there?", so I add isPresent(), which checks function_->present under the machine mutex. reach then refuses with kPalErrOsCall when the function is gone. The refusal should not merely rely on all-ones reads, because a caller cannot tell those apart from real data.

For the test, I extend UnplugLeavesStaleMappingsReadingOnes. Before the unplug it retains the driver, as a bus object's accessor would, and creates a config accessor. After the unplug it checks that read16 returns 0xFFFF with status -50202. It then deletes the accessor and releases the driver. The host should also load the PCI machine before loading the kernel extension, so the hardware exists when the extension probes.